The fuzz harnesses hide their "keep results alive" variable as an unexplained function-local static inside the entry point. Each harness should instead use one plainly documented file-level sink, the same way in every harness, so readers see why the value is stored.

Today the harness calls walk_chunks on a scene_player with three materials. It then writes failure.size() plus scene.objects.size() into a function-local static volatile named sink. That write is the only thing that keeps the parsed results observable. Nothing says so, though, and a reader could take it for leftover debugging and delete it. The script-reader harness follows the same pattern with its seen counter. I want both harnesses to store into one namespace-scope volatile std::size_t. It should carry a short comment stating its purpose, and both should use the same name.

A namespace-scope non-const object has external linkage, but since it is volatile its writes are no harder for the optimiser to discard than writes to a local static. The catch is that each harness now defines the same global symbol. That is fine as long as every fuzz target links as its own binary. I still need to check the build rules, because two harnesses in one executable would fail with a duplicate definition. Behaviour should not change otherwise: the same inputs get parsed and the same sums get stored. A test only needs to pin down that each harness still builds and runs its corpus cleanly.